In the convert command, the shapefile writer reads coordinates back from the table's text cells after projection has just computed them. It should be able to use the numbers the projection actually wrote. That way the export does not re-parse every cell, and it writes exactly the values the conversion produced.

Today `IoContext` carries the block settings, the output code page and the GPX kind, but nothing about coordinates. So after `projectTableRows` has formatted each X/Y through `writeCoordinateText` and stored the text, the shapefile writer has to parse those cells back. In the convert command this happens on every block, right after the forward or inverse projection has already held the numbers. I am adding a const pointer to a `KnownPoints` object in `IoContext`, forward-declared so this header stays light. A null pointer means reading the cells, so every other caller keeps today's behaviour.

The catch is staleness. The numbers are valid only while they still describe the table. The converter therefore hands the same object to both projections and to `dropRecordsWithoutCoordinates`, which has to keep the rows in step as it removes records. The projection starts the object on the target columns and seals it once the conversion finishes. The writer side probably still needs a look so that it trusts only sealed points for the matching columns. A test should check that a converted block exports the same coordinates whether or not `knownPoints` is set, including blocks where records were dropped.